The title menu's game-flow code carries the title picture's screen positions for the arrow, time limit and best-score plaque, though only the drawing code needs them. Replay playback also sits in one broad header. Each concern should live with its own code, and the menu should look the same.

Right now this file includes game/replay_player.h, which bundles the replay format, loading replays from files, and watching them. The project is splitting those apart, so this file only needs the watching part now. The file also defines kArrowX, kArrowTopY, kArrowRowStep, kTimeLimitX, kTimeLimitY and the four best-plaque coordinates. These are pixel positions on the title picture, and they probably matter only where the menu is drawn. I could leave them here and share them through a header, but that keeps drawing detail in the menu logic. Putting them in an anonymous namespace inside the drawing code keeps them private there. The MenuItem enum and the time-attack limits stay here, because they are about choices, not pixels.

One consequence is that the menu test compares blit positions against kTimeLimitY, and it can no longer see that name. It should use the literal 477, the way it already uses 130, 430 and 40 for the arrow. The test should still check that the arrow rows and time-limit digits land at the same positions as before, so that moving the constants does not shift anything on screen.